The font-member tests use their own result type for property puts, MemberCall, whose exception details sit in a field called `info`. Other dispatch calls in the suite probably report through a common result type whose exception details are named `excep`. I want these tests to use that same shared result shape, so there is one way to inspect an HRESULT and EXCEPINFO across the suite. The checks themselves must not change: S_OK on success, and for refusals DISP_E_EXCEPTION, CTL_E_INVALIDPROPERTYVALUE, and whether a help file is present.

Right now PutMember returns a MemberCall. The two FontMembers tests read its `hr`, and they read the exception description, scode and helpFile through `r.info`. The need is for one result type, not one per helper. I am probably changing PutMember itself to return CallResult, with the exception details under `excep`, since it is defined elsewhere. These call sites then have to follow that change. I could keep MemberCall as an alias or give it a second field, but that would keep two names for the same thing. So I rename the type and the field in the tests instead. I still need to check that CallResult really has `hr` and `excep`, and that `excep` holds description, scode and helpFile with the same types, so that `.empty()` and the streaming into failure messages still compile.

Nothing in the test logic changes. The first test still clears `fixture_.changes`, puts each row's value, and expects S_OK plus the announced dispid. The second still splits rows into accepted and refused. For refused rows it checks DISP_E_EXCEPTION, CTL_E_INVALIDPROPERTYVALUE, and that the presence of a help file matches `withHelpFile`. That last check is the one that shows the exception info is filled in, so the mapping from EXCEPINFO into `excep` has to keep helpFile. Any other users of MemberCall also need a look.